The floating-conductor jump code and solid construction each keep private copies of small geometric helpers: the gap between two boxes, the signed distance from a point to a box, the bounds of a prism outline, and the touch threshold, which lives in the walker header. Geometry code cannot use that threshold without depending on the walker. It also has no direct way to ask for a solid's cross-section distance in x and y alone. Today it fakes this by measuring at mid height. These helpers should live once in the shared geometry header, with the same near-tie tolerance everywhere, so that jump placement can keep landing points clear of conductors.

Today the walker header defines touch_distance, and the floating-jump file defines its own box_gap and grown. It also has a section_distance that calls block_distance at the solid's mid height so that only the section counts. make_nprism_solid builds the prism's outer box with a hand-written tolerant loop, and the jump code has a grown_box_distance loop over axes. The floating-distance logic now needs a lower bound tied to the touch threshold: a landing point nearer than that touches the conductor again at once and jumps for ever. So the constant has to be visible from geometry-level code. I move it next to geom_eps and geom_infinity, and the walker header then includes the primitives header instead.

I split block_distance so that the x-y part becomes its own function, block_distance_xy, declared here, and block_distance combines it with the z gap. Evaluating at mid height worked only by accident of the z term. Beside box_distance_xy I add box_point_distance as the signed L-infinity distance to a box; it probably replaces grown_box_distance, as that distance minus the growth. box_gap moves here as an inline. outline_bounds takes over the prism outer-box loop.

Two details need care. The new box_gap combines its axes in a different order than the old one, so on a near-tie within 1e-9 the x-y term now wins over z. The value can shift only by that tolerance. For outline_bounds, I still need to check that tmin keeps the existing bound unless the new point is lower by more than geom_eps, as the old loop did; otherwise prism outer boxes move. Tests should pin down: box_gap positive when boxes are apart and negative when they overlap; box_point_distance signed inside and outside; prism outer boxes unchanged; block_distance_xy per solid kind, with geom_infinity for unknown kinds; and block_distance results unchanged.